When the DNS query component gets a reply that carries the wrong identifier, it ends with only "open" and "close". It gives no error, so a caller cannot tell an unusable answer from a successful one. A reply that does not belong to our question should fire OnError with seReceiveFailed and EBADMSG between open and close. OnQuery and the data stay empty.

Today the test for a mismatched identifier expects only open and close. The server flips the identifier with 0x5A5A, and the query closes with nothing decoded and no error. The header comment promises that a question the socket could not ask or hear answered fires OnError, but that promise does not cover an answer that fails to decode. I am reworking the component around SocketConnect, which sends the question, and a Deactivate that runs once and raises OnClose only if the query opened. Given that, the clean place for the fix is the read path. An answer that does not decode, or does not match our identifier, should report seReceiveFailed with EBADMSG before the query ends.

I prefer this to silently ignoring the datagram and waiting for the timeout. The test would then see ETIMEDOUT only after the deadline, which is slower and misleading. The order matters here: error must come before close, and the data must stay empty. The test should pin down the event sequence "open", "error", "close", o.error equal to seReceiveFailed, and o.errorCode equal to EBADMSG. The header comment needs updating to say that an answer that does not decode fires OnError with EBADMSG.